Reading an archive with korvan-decode (for example `--archive a.db --summary` or `--export-csv`) should not need write access. A user who may read an archive but not write it, or who may not write its folder, cannot reliably summarise or export it today. Where that user can write the folder, the reader may leave `-wal`/`-shm` files it owns, which can lock the owner out. Reading should work with only read permission, leave the folder and file ownership as they were, and see a live writer's uncommitted-to-main-file data. When reading truly cannot work, it should fail with an error that says so.

For the read-only commands, `--summary` and `--export-csv`, the archive is probably opened the same way an import opens it: read-write, in WAL mode. SQLite then wants to create `a.db-wal` and `a.db-shm` beside the database. In a folder the reader may not write, that fails, so the summary or export fails even though the user only wants to read. In a folder the reader may write, the two files get created and owned by the reader. The owner then meets a WAL index it may not write, and that is how a reader locks the owner out. I still need to check exactly where the decoder opens the archive for these commands.

The fix I want is for commands that only read to open the database with read-only flags, and never switch the journal mode or run anything that writes. One tempting shortcut is SQLite's `immutable=1` URI, which skips the shared-memory index entirely. I reject it because it ignores a writer that is still working. The reader would silently miss rows that sit only in the write-ahead log, and I want a summary taken during an import to count them. A second option is copying the archive to a temporary place first. That costs time on large archives and still has the same problem with a live WAL. A plain read-only open reads through an existing `-wal`/`-shm` pair, which is exactly the case of a writer at work.

The awkward edge is a `-wal` file with no `-shm`, as a writer killed at the wrong moment may leave. A read-only connection cannot build the index, so SQLite refuses. I would rather surface that plainly than retry read-write, since retrying would recreate the very ownership problem. So the reader should exit with status 1 and an error that mentions the write-ahead log. It must also not leave a `-shm` behind after failing. Mapping SQLite's error code to that message probably belongs next to the existing archive open path. The `archive::Database` wrapper must accept open flags, because the test opens a writer with `SQLITE_OPEN_READWRITE`. If `Open` does not already take flags, it needs to.

Checking this honestly needs a real second user, because root bypasses file permissions. The test therefore requires root and skips otherwise. It forks, drops supplementary groups, and calls `setgid`/`setuid` to nobody (65534) before exec. It copies the decoder binary into the test directory and makes the directory traversable, so nobody can reach both the binary and the folders. Output goes to files one level above the working directory, so the locked folder stays untouched.

The test covers three folders. In "locked", nobody may read but not write. There the summary must report "1 log, 1 pass, 60 telemetry frames", the CSV must have 61 CRLF lines, and the folder listing must not change. In "shared", nobody may write the folder but not the archive. There the folder must hold only `a.db` afterwards, a later import by the owner must succeed, and `a.db` must still be owned by uid 0. In "leftover", a writer connection stays open with an uncommitted-to-main-file insert, and the reader must see "2 logs". After that, I save the WAL, close the writer, restore the WAL, and delete the `-shm`. Nobody's summary must then exit 1 with "write-ahead log" in stderr, and no `-shm` may appear.

A small helper that lists a folder's entries in sorted order keeps these comparisons exact. Sorting means directory iteration order cannot make the test flaky.